The list archive reads the substitution and elimination lists with two near-identical routines that differ only in which list they read and how each record is decoded. Counting substitutions also decides whether a word is empty by peeking at the raw length bytes, not by the rule every other reader of the lists uses. The two can drift apart. I want one reading path for both lists, and one test for "this record has a word" everywhere, so adding or changing a list kind touches a single place.

Today `LeggiSostituzioni` and `LeggiEliminazioni` each reserve space from `Lunghezza(elenco) / Record::Lunghezza + 1`, walk the file with `Scorri`, append the decoded record, and return an empty vector when `Scorri` fails. Only the `Elenco` value and the decoder (`DecodificaSostituzione` or `DecodificaEliminazione`) differ. The record layer now offers a single `Record::Decodifica<Voce>`, with `CampiVoce` describing each entry's fields. So I fold both readers into one member template, `LeggiRighe<Voce>(Elenco, ErroreFile*)`, and keep the two public functions as one-line wrappers so their callers stay as they are. It has to be declared in the class. Since only this file instantiates it, defining it in the .cpp is enough. I keep the failure behaviour exactly: an empty vector on error.

`ContaSostituzioni` currently treats a record as having a word when `r[0] != 0 || r[1] != 0`. That reads the 16-bit length field directly and depends on the byte layout. It can also disagree with the decoder, which cuts length fields that run past the record. A nonzero length with no bytes behind it counts as a word here, but decodes to an empty one. I replace the check with `!SenzaParola(Record::DecodificaSostituzione(r))`. The count in `m_recordVoci` then follows the same emptiness rule as everything else that reads the lists. If `SenzaParola` is stricter than "length zero" (for example, about blanks), some counts will change on purpose. I still need to confirm what it checks. Decoding each record costs a little more, but the lists are small.

Tests should show that both read functions return the same rows as before for mixed files, and an empty vector on a read error. They should also pin down `ContaSostituzioni` for a record with an empty word, a normal one, and a record whose length field runs past its end, which must now not be counted.